When the seal check fails, the user-facing wording for that failure (not sealed, damaged, changed after sealing, sealed by another team, and so on) comes from parsing the error message text for a step name and status code. This is fragile. If a message names a different status than what the check actually found, the user reads the wrong explanation.

The check's own finding should travel with the failed installation, update and creation states. The dashboard and wizard should phrase the failure from that finding, whatever the message text says, for every application and interface language.

Today the error-description code maps a seal failure to words by reading the detail string. It takes the status that ends "<step>: <status>" and matches it against the SecurityCodeSignatureValidator status constants. It also recognises "SecCodeCopySigningInformation: 0" for a seal without a team and the "unexpected team identifier " prefix for another team. So the app layer depends on the validator's numeric codes and on exact message formats. The new wizard case makes this concrete: a message ending in -67061 would be read as a damaged seal even when the real finding is "not sealed".

My plan is to carry a SealFinding, with a kind plus an optional team, beside the message. The table gets keyed by finding kind instead of status code, and the team-related cases become two more kinds. sealedByAnotherTeam uses the team as {1}. I could have kept parsing and used the finding only as a fallback, but that keeps the fragile path alive and lets a stale message win. The finding should be the only source. That means applicationMessage takes an optional finding. With no finding, the text keeps the current handling: Codex keeps its message unchanged, and other applications get their name substituted in.

InstallationViewState::unavailable, CodexUpdateViewState::failed and ProfileCreationState::failed each gain a finding argument that callers without a seal failure can leave out. The dashboard tests need updating to give each case the finding that matches its expected words: notSealed, changedAfterSealing, and sealedByAnotherTeam with "X". The tests should pin that the finding decides the text even when the message disagrees. They should also cover each language, and confirm that a failed creation in the wizard frame keeps English.